When a report run started from Preview fails partway (for example because a detail band grows taller than the page), the error message box still appears and Preview still returns false. But the preview window can remain open with no report behind it. A failed run should leave nothing behind: no open preview, no printer, and the report not marked as running.

In TVelRep::Preview, when RunEntry returns false or throws, the code closes the preview only if printer->ShowingPreview() is true, then deletes the printer. That check probably misses the case where the preview widget is the printer's Client and its top-level window was opened directly. Then the window survives even though its printer is gone. I'll fold the cleanup into one local lambda used by both the failure return and the catch path. It casts printer->Client to a QWidget and closes its window(). It then re-checks that printer is still alive, since closing the window may already tear it down (it's a guarded pointer), before calling ClosePreview and deleting. This needs the QWidget include.

For the test, I force a too-tall band on the last record so the run fails. I add a safety timer that closes any leftover preview so the test can't hang. Then I check that Preview returns false and that exactly the "Band DetailBand1 is too high to fit on a page" message was shown. Finally I check that FindPreview() is null, VRPrinter() is null, and Running() is false.